The conformance test sends every case script to each client and compares the output with the expected file. tsql has no way to cancel a batch partway, so cases that cancel a batch cannot match under it. Those cases should skip the tsql comparison and still be checked through ODBC and tedious.

Today the conformance test runs the whole script through RunThroughTsql and diffs the result against the expected output with row counts stripped. It does this for every case. A case that cancels a batch after some point probably gives different output under tsql than under clients that can actually send the cancel. The expected file follows the cancelling clients, so the tsql check fails for reasons that have nothing to do with the server. I can tell whether a case cancels by splitting the script with SplitBatches and asking CancelAfter about each batch. If any batch returns a positive value, I skip the tsql comparison.

I don't want to keep a separate expected file for tsql, and I don't want to strip the cancelled part out of the output, because that would be guesswork. Skipping the tsql run loses nothing real for those cases. The ODBC and tedious comparisons still run without any condition. I need to check that <algorithm> is included for std::any_of. The test should still pass for non-cancelling cases under all three clients, and for cancelling cases under ODBC and tedious.